When a conversion pass is refused, the caller gets only a message such as "Invalid Hex value." or an out-of-range error, and the message names no field. The caller cannot tell which field refused the pass, so it cannot point the user at that field. The refusal should also say which field caused it.

ConvertFields makes two passes over the fields. The first checks each validated field's text with IsHexText or IsDecimalText. The second parses every field with ParseFieldText and catches ApplicationError. Either pass can return a refusal, and today it returns only the message with empty new texts. Range-for loops lose the position, so the result has nothing to report. I'm switching both loops to indexed loops and passing the index as a third member of the returned result, presumably an optional FailedField. A successful pass and the early check-only return keep that member empty. I'm keeping the two-phase structure. The index is the first failing field in order, so a later invalid field must not overwrite it.

The ConversionResult struct probably needs the new member declared, so that still needs a look. Tests should pin down a few cases. With two invalid validated fields, the earlier index is reported. The parse-phase out-of-range case reports its own index. Check-only refusals report the index, and a passed result has no failed field.